Part of the codebase, including the alert tests, does not match the project's formatter style. In the alert-words test table, one trailing comment is not aligned with the comment on the next line. The two `CheckTextAlert` calls are wrapped in a way the formatter would rewrite. This means any formatter run on these files produces unrelated whitespace churn, which clutters later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the table in `AlertWordsTest` has two adjacent entries with trailing comments: `{"wow!!", {"wow!"}}` and the longer `Ann_1` entry. The first comment sits closer in than the second. The formatter aligns consecutive trailing comments, so the shorter entry's comment has to move out to match the `Ann_1` line. In `TextAlertTest`, the `result` and `quiet` calls to `CheckTextAlert` put the first arguments on the declaration line and align the rest under the open parenthesis. The formatter prefers to break after the `=` and pack the arguments onto indented continuation lines. The sibling form code shows the same style drift. Short functions like `FillTriggers`, `Fill` and the links `Fill` sit on one line where the style wants their bodies expanded, and the clear-links `confirm` call runs past the column limit.

The cleanest fix is to apply the project's formatter to these files rather than hand-edit each spot. Hand edits tend to drift again. I also don't want to loosen the formatter configuration to accept the current layout, because the rest of the code probably already follows it. The changes are pure whitespace: no argument order, literal, comment text or expectation changes. Both `CheckTextAlert` calls keep the same six arguments.

The main thing to watch is that the formatter does not reflow the comments' wording or merge table rows. Only their column should move. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over these files should come back clean. That clean run is the real check that the work is finished. Other files probably need the same pass, and I still need to check them.